The user-rights tests no longer match how the users and device-list forms behave. Deleting a row now asks for confirmation ("1 Adet Seçili Kayıt Silinecektir. Emin misiniz ? ") before removing it, and the deletion can abort its caller partway through. A group with level 0 now gets every module's form right recorded as refused (0) rather than left blank. The tests should expect this. A successful delete should show exactly the one confirmation, and a delete the database refuses should show the question followed by the refusal. Stale expectations here hide real regressions in rights handling.

The delete tests open a list form through a handler, locate a row by KODU and call ASilExecute directly. The first then expects no messages at all. The second expects exactly one, the refusal that comes when deleting ALI fails. Both assumptions no longer hold. The delete path now asks a question naming how many selected records will go. That question goes through the same test UI that collects f.ui.errors(), so it shows up in that list. The expected list in deletedRowsTakeTheirRights becomes exactly that question. The count in failedDeleteKeepsTheRights goes from 1 to 2, and I'll note in a comment that the question comes first and the refusal second.

The question's text depends on the selection, so I clear the grid selection through DBG->clearSelection() before deleting. That way only the located current row counts and the message reliably says "1 Adet". Without this, a selection left over from opening the form could change the count, or delete rows the test never meant to touch. I also wrap the ASilExecute call in RunGuarded. The delete can now break out of the call, most likely after the refusal. If that escaped the lambda, the handler would never return mrCancel and the form-opening call would be left in a bad state. I expect RunGuarded to come from SqlText.h, which I include, but I still need to check where it is declared. Guarding the call inside the test is simpler than adding a special non-throwing delete path just for tests.

The rest of each test stays the same. The row count and rights count for the deleted code must drop to zero, the total stays at 2, and the failed delete must leave ALI and its rights in place with no transaction open. That pins down the main point: confirming deletes the rights with the row, and a refusal rolls everything back.

For allModulesByGroupLevel, the level-0 case now expects every form right as 0 instead of "-", so "refused" is now written explicitly. The menu column still expects all 1s, so only the form rights change. I rename the row from "left empty" to "left refused" to match.